The generic record window always puts an 导出 (export) button for the list on its tool bar, and it always shows and lays out the list grid under the form. The quote-management window needs neither. It is moved through record by record, and any export it has belongs to its lines. Screens like this should be able to drop the list export and hide the list grid.

Right now the RecordWindow constructor always adds btnExport with When::Browse, wired to cmdExport. It always shows m_grid, which is set to m_data and registered through m_edit->addBrowseGrid. It also always calls BuildGrid with m_spec.gridId, inside Guard. The quote window wants a document layout with no browse list. It also wants an export that covers its lines, and the other files put that on the lines side with a btnExport name that has a suffix. If the list button stayed, the tool bar would carry an export the quote screen has no use for. I'll add two RecordSpec flags, listExport and showList, that default to true so every other window behaves as before.

Subclassing and deleting the widgets afterwards would be fragile. The command names and conditions are set up in the constructor, so skipping them there is cleaner. I keep the grid bound to the data set and the edit controller, so the navigation code that expects it keeps working, and I only hide it. I skip BuildGrid when the list is hidden, because a hidden grid doesn't need a column layout, and a missing or bad gridId would otherwise raise an error for nothing. One thing still needs a look: whether any code looks up btnExport by name on windows where it is now absent. A test should check that the default spec still gives the export button and a visible grid. With both flags false, it should check that neither appears and that no error is raised.